Two-dimensional CCITT decoding spends much of its time finding b1 and b2 on the listed reference row. Every lookup runs extra bounds checks: a lower-bound test on the backward scan, and tests against the change count before choosing b1 and reading b2. The decoder should locate b1 and b2 with fewer branches while giving exactly the same results, including at the row start, past the last change, for empty rows and for rows where every pixel changes. The per-pixel flip step in Decode2D should also stay inlined. Decoded output must not change.

Today a listed reference row keeps -1 in the slot before the changes and the width twice after them, and ReferenceChanges::Find walks a cursor i_ over those changes. The backward walk checks i_ > 0 on every step. After the forward walk stops at the first change greater than a0, the code bumps k to the element of the opposite colour only when k < n_, then reads b2 as c_[k + 1] when k < n_ and as c_[k] otherwise. Those guards exist only for the ends of the list, yet they run on every coding mode, in the hottest part of the decoder.

The -1 before the list already bounds the backward walk, as long as a0 is never below -1: -1 > a0 is false, so the i_ > 0 test does nothing useful and can go. For the other end I want one more copy of the width. The forward walk stops at or before index count, because c_[count] is the width and a0 stays below it. The parity bump can then reach count + 1, and b2 reads count + 2. With the width stored three times, each of those reads returns the width, which matches what the old k >= n_ branch produced. The parity test (i_ & 1) != (colour == kBlack) becomes an XOR added to i_, and n_ is no longer needed. I prefer this sentinel layout to keeping the checks or clamping, because it removes the branches without adding new ones.

This changes the layout everywhere. PrepareChanges has to reserve w + 4 slots: the leading -1, up to w changes, and three widths. CloseChanges has to write the third width at count + 3. The comment on TCCITTRowChanges in the header now says "three times". Any other code that reads slots past count, or that assumes the size w + 3, still needs a look. I am also relying on a0 < width whenever Find runs on a listed row, which is worth confirming at the call sites. Separately, I am forcing the flip lambda in Decode2D to always_inline, since it runs once per change. That attribute is GCC/Clang syntax, which the build probably already requires.

A test should check that b1 and b2 from the listed path match the bitmap path (FindB1/FindB2 on ref_) for both colours. It should cover a0 = -1, a0 just before and past the last change, an all-white row with count zero, and a row where every pixel alternates so that count equals w and the bump lands on the sentinels. It should also confirm that whole-image decodes are unchanged.